Files of 2 GiB or larger can't be measured today. Asking for the length of a file past the 32-bit signed range fails with an overflow error, so large files and disk images can't be viewed. The length of any such file should come back as its real size.

Right now fileLength returns int32_t and runs the stat size through checkedLength, which raises err::Overflow for anything above INT32_MAX. The test pins that behaviour: a sparse file of 2^31 bytes gives error 6, and only one truncated to 2^31 - 1 reads back as INT32_MAX. That 32-bit cap is the cause. Simply widening the check wouldn't help, because getBytes and getByte also take int32_t positions. So I'm moving the length, the positions and the recorded size of each open file number to int64_t, and dropping checkedLength rather than raising its limit.

Block devices should report a size too. For them I plan to open the path through openRegularForRead and use its size, and return 0 if that open fails. The test should pin a sparse 2^31-byte file returning exactly int64_t(1) << 31, with no error. The page-level code will need its own checks near 2 GiB, 4 GiB and 1 TiB.